The fixed-coefficient test that compares the filter lanes with the double-precision direct form uses a purely relative bound of 1e-4 of the output peak. For rows whose band lets almost nothing through, the peak is tiny, so ordinary rounding noise near the full-scale input level breaks the bound even though the lanes are fine. The check should tolerate that small absolute floor and still hold the relative limit everywhere else.

Right now the test asserts that `largest`, the worst difference between the lanes and the double direct form, is at most 1e-4 times `peak`. That works when the band passes the tone. When a row's band passes almost nothing, `peak` is close to zero, so the bound shrinks far below what rounding in the lanes can reach against a full-scale input. The failure says nothing about accuracy. The relative bound simply stops meaning anything as the output goes to zero.

I'm adding an absolute floor of 1e-9 to the bound. Since the input is full scale, that floor amounts to 1e-9 of the input level, and for any row with a real peak it is negligible beside 1e-4 of the peak. I'm leaving the other assertions alone. The comparison against `largestOfTheOldFloats` still requires the lanes to match at least as well as the old float direct form, and `largestOfTheDoubleModel` stays within 1e-8 of the peak. The header comment gets updated to name the absolute floor and say why it exists. What the test pins down is that near-silent bands pass on rounding alone, while real deviations at the centre still fail.